Every change to a config parameter rewrites the working config file and waits for it to reach the disk. That file is only a scratch copy that nothing reads back, so the wait slows each edit for no benefit. The working-file writes should skip the disk wait, and every other config write should stay as durable as it is now.

Right now writeFileAtomically always calls ::fsync on the temporary file after writing and flushing it, and only then replaces the target. ConfigEditor::changeConfigParameter writes the working file through writeConfigFile on every parameter change, so each edit waits for the disk. I want the caller to be able to choose. I'll add a Flush argument with ToDisk and Skip, declared in shared/AtomicFile.h. writeFileAtomically checks it before calling fsync. writeConfigFile passes it through and defaults to Flush::ToDisk, so existing callers keep their current behaviour. Only changeConfigParameter passes Skip, with a comment saying why. I prefer this to dropping fsync everywhere because other config writes should probably stay durable.

With Skip, the temp-file write, the flush check, the permission copy and the atomic replace are unchanged. The only thing lost is the durability wait. Every caller of writeFileAtomically now has to pass the argument unless the declaration gives it a default, and that still needs checking. A test should confirm that both modes produce the same file contents.